The X11 edit box accepts only printable ASCII. Characters such as a degree sign or micro sign cannot be typed, even though the toolkit hands text in and takes it back as Windows-1252, one byte per character. The box should accept any Windows-1252 character and refuse only control characters, so that values and labels keep those characters when typed and when read back.

At present the header of EditText says its type() takes only printable ASCII, and the edit box's own comment says it holds plain ASCII because the value fields hold numbers. The rest of the toolkit treats text as Windows-1252, so drawText and placeText already take that encoding. The ASCII filter is therefore one of the things narrowing it. I want bytes above 0x7F to be characters like any other: reset keeps them, the caret counts them one each, and type inserts them. Control characters are still refused. I also need to confirm that type() rejects them when char is signed, since a plain "below space" test would drop every high byte. Probably 0x7F should stay out as well.

Besides the comments, key translation has to produce the code-page byte. That covers Latin-1 keysyms, the keypad with Num Lock, Unicode keysyms, and the older typographic keysyms. Tests should pin high bytes surviving reset, erase and type, and keysyms mapping to the right byte.